When the tray program gets SIGTERM, for example from a service manager or a kill in a terminal, it should end the way the Exit command does, even when a dialog is open. Plays the history database could not take must stay in the journal for the next start. Today a terminate signal does not give a clean, orderly shutdown like this.

WindowProgram starts the core and queues its load step. Ending cleanly goes through the core's quit path, and onUnloaded then calls QCoreApplication::quit. A signal handler cannot safely do that work itself, so it needs something to call on the event loop. I'm adding quitNow for that. It asks no questions and ends as the quit command does: it calls m_core->quit() when there is a core, and falls back to QCoreApplication::quit() when there is none. The catch is modal dialogs. A dialog's own event loop would keep the program waiting for an answer nobody will give. So before quitting, I loop while QApplication::activeModalWidget() is non-null and close each one: reject() if it is a QDialog, close() otherwise. I cap the loop at 16 rounds so a widget that refuses to close cannot make it spin forever.

The window entry point installs QuitSignals calling quitNow. The console path sets waits.Quitting so every wait ends and the run so far is kept. The test raises SIGTERM with an unwritable history database. It expects the unload to happen within the timeout and the play ("Slow River") to remain in history-journal.jsonl.